The batch sweep cannot be split across several processes or machines. Its memory use also grows with the number of runs, so a very large sweep is out of reach. Users want to run one contiguous part of a sweep per process with `--shard i/n`. Pasted together in order, the parts should give exactly the bytes a single run gives, with the header written only once. Sweeps of any size should take bounded memory. A cancel should reach runs already in progress, and no rows should be written once the cancel is seen.

Today RunSweep calls PlanRuns, which materialises every TRunSpec in a vector reserved to agents × thresholds × repeats. It also allocates one std::optional<TRunResult> slot per run. Each finished result is reset once written, but the slot vector still scales with the sweep. Workers pull indices freely, so if run 0 is slow, every later result piles up in memory. The runner never sees the cancel flag, so a long run keeps going after Ctrl-C until it finishes on its own. Counts are std::size_t, and nothing lets a process take only part of the plan.

For memory, I want the plan to be computed rather than stored. A run's index decomposes into setup = index / repeats and repeat = index % repeats. Agents come from setup / thresholds.size() and threshold from setup % thresholds.size(). The seed is seed + repeat, keeping the existing order of agents, then threshold, then seeds. TSweepPlan holds only the two value lists, the repeat count, the seed and the count, which comes from RunCount in the options code and throws when the product does not fit in 64 bits. For results, a fixed ring of jobs × 8 slots replaces the per-run vector. A worker's Take blocks until next_ < written_ + slots, so at most that many runs are outstanding and i % size never collides. I could keep the old mutex-and-vector code and just cap the vector. But a small queue class that owns the lock, both condition variables, the failure and the stop state is easier to get right.

Sharding splits the count into contiguous blocks. Block k of n runs from count·(k−1)/n to count·k/n. Sizes then differ by at most one, and consecutive blocks meet exactly. With a 64-bit count and a 32-bit index the product needs up to 96 bits, so I compute it in unsigned __int128. That product limits the compilers this builds with, which I still need to check. Only shard 1 writes the header. Rows are already written in plan order by the calling thread, so concatenating the shards reproduces the unsharded bytes.

Edge cases follow. A shard can be empty when count < blocks. In that case jobs comes out as 0, no workers start, the slot ring still gets max(jobs, 1) × 8 entries, and the write loop does nothing. If cancel is already set on entry, I return false before writing anything, header included. On the writer side, Next returns nothing as soon as stop, failure or cancel is seen, even if the slot is filled, because that result may come from a run cut short. It still polls every 50 ms so that a cancel set from a signal handler is noticed. Afterwards Stop() wakes any worker blocked in Take, the workers are joined, and a stored failure is rethrown.

Other places have to follow. TRunner gains a const std::atomic<bool>& cancel parameter, so every runner, including the real one and the test fakes, must take it and should return soon after it flips. TBatchOptions needs ShardIndex and ShardCount, and ParseOptions needs a --shard option that accepts blanks. The progress callback and TProgress move to uint64_t, printed through unsigned long long. The header comment on RunSweep should say that only the first shard writes the header, and that total means this shard's runs.

Tests should pin down several things. ShardBlock must cover [0, count) exactly once with sizes differing by at most one, including count < blocks and counts near the 64-bit limit with 4294967295 blocks. TSweepPlan::At must match the old PlanRuns order. The shard outputs concatenated must equal a one-process run for several job counts. A runner that stalls on the first run must keep the number of later runs started bounded. A cancel during a run must write no further rows and return false, and a throwing runner must have its exception rethrown.